The CLI export command builds the whole set of application windows just to reach the result views, and it loads the project through the main editor window's open-file path. A headless export should not depend on the interactive editor. It should load the project the way "Baca File yg Ada" does and export the same tables with the same output and warnings, using only the result views.

Today Export constructs a `Windows` aggregate with `app` and `prompts`, pulls `NamedGrids` from `all.Results`, opens the file through `all.Utama.OpenFile(file)`, and passes `all.Results` to `SaveTables`. So the command builds the main editor window and loads through it, even though export only needs the result views. Report has the same shape, and I am changing it in the same way. The project loading probably needs to be a workflow-level `OpenProject(app, file)`, kept in ProjectWorkflow, so the CLI does not go through the UI. The result views are then told about the load with `windows.ProjectOpened()`, because they no longer learn about it through the editor.

Export builds `ResultWindows` directly, then filters the tables by name and throws `UsageError` for an unknown table before loading, as it does now. Order matters here. `ProjectOpened` must come after `OpenProject` and before `SaveTables`, or the views might export stale data. Other callers that still include views/Windows.h need a look. A test should pin that export of one table and of all tables (with Mentah) gives the same files as before, and that an unknown table still fails with the usage error.